The chart code has two copies of the logic that draws a wall or back image stretched with the image's own resampling quality and then puts the canvas's previous quality back. The copies can drift apart, so one path could leave the canvas in the wrong stretch quality. Both paths should share that behaviour. Separately, every wall draw computes its projected screen bounds even when nothing uses them. That work should happen only when a canvas without alpha actually needs the area to blend a translucent wall.

At present, DrawPlanePicture returns early when the wall has no valid picture. Otherwise it saves the canvas's StretchDrawQuality, sets the image's DrawQuality, stretches the picture onto the plane at pos, and restores the old quality. DrawImageAtDepth repeats the same save, set, StretchDraw and restore sequence for pbmStretch images, using image.Filtered(), z and cpZ. I'll move that sequence into one private member that takes a const TBackImage, a rect, a position and a plane. DrawPlanePicture then calls it only when the wall has a valid picture, and DrawImageAtDepth calls it with z and cpZ. For modes other than pbmStretch, DrawImageAtDepth keeps its DrawBackImage call on RectFromRectZ. The member needs a declaration in the class header. Because it takes the image by const reference, Filtered() must be callable on a const image, which DrawPlanePicture already relies on.

In the wall file, DrawWall receives a finished TRect. Each caller computes the area before the call, but DrawWall only uses it when the wall is blended and the canvas lacks SupportsAlpha. I'll pass a std::function<TRect()> instead and call it only in that case. The back wall's View3D branch and size calculation move inside its lambda. The lambdas capture by reference and DrawWall calls them synchronously, so the captured locals stay alive. Tests should check three things: the canvas quality is restored after both stretch paths, both paths draw with the image's quality, and a blended wall on a non-alpha canvas still gets the same bounds as before.